Today the SMS tool can only read the phone's memory once and then exit, so anyone who wants to react to incoming messages has to poll it from outside. Users want a long-running "watch" command that holds the port and reads messages as they arrive. It should hand each message to a command of their choosing, and sends made while it runs should be able to request status reports.

The options header now knows only Help, Version, Send, Read, Ports and Archive in the Command enum. Options carries per-command settings such as separate, listing and probe_ports. To add a watch command I need a new enumerator and fields for what it takes. That means an optional exec string, which is split into words and run with no shell. It also means an exec time limit, an interval between readings where 0 means only on announcements, and a notify flag that asks the modem to announce via AT+CNMI. Send also gets a report flag for TP-SRR. Defaults of 60 seconds for both limits belong in the struct, so a bare "watch" still works. The exec field is an optional rather than an empty string, so "no command" stays distinct.

Beyond this header, the parser has to recognise "watch" and the new options. It must reject "--exec" that is all blanks, "--exec-timeout 0" and an interval above the cap. It must also reject watch options given to other commands, and "--report" given to read. Help text needs a watch page. Tests should pin the defaults and the parsed values, and those rejections.